When someone selects the whole date in a date field (Ctrl+A, or a click that selects it) and types a new date, Qt does not take what was typed. Typing "2027-03-10" over "2026-12-09" gives 2026-03-10. Typing the separators also goes wrong after a part is typed in full. The date fields in the calendar, period, series and waiting-list windows should take the date exactly as typed, in each language's written format.

Right now our QDateEdit fields only set a calendar popup and, in some windows, a display format. Qt's own key handling does the rest. When all of the text is selected and a digit comes in, Qt does not begin at the first section, so the year typed first ends up dropped. After a section is typed in full, Qt moves on to the next one by itself. The separator the user then types is taken as one more jump, so a section gets skipped. Changing the display format will not fix this, and each window should not have its own workaround. So I'll add one helper in the widgets support file and call it from the period choice, calendar, series and waiting-list windows.

The helper installs an event filter on the date edit. When a digit is typed over the fully selected text, the filter first moves to section 0 and selects that section. It then forwards the key once, guarding against re-entry, and notes whether the section moved. If it did, it swallows the separator that comes next. Letters and non-printing keys go through unchanged. The test should cover an English yyyy-MM-dd format, a Portuguese dd/MM/yyyy format, and digits typed with no separators. I'll also have the calendar test type over From and then To.